Tests can reach the public entry point that opens an OAuth link in the paired Chrome profile, but not the separate steps behind it or the handler the Claude browser bridge receives. Those paths need to be checked one at a time, so failures can be pinned to a single step.

The model's test-access class already lets tests poke at private state, for example publishing a value into a ModelOwnedField. For paired Chrome, only openOAuthURL is public. I expect it to pass through private steps: openURLInPairedChrome, which takes a URL and an optional source profile Uuid, and launchPairedChrome, which takes a resolved OAuthChromeRoute and a router. There is also a private claudeBrowserBridgeHandler. I want thin static forwarders for all three, in the same style as publish. The alternative is to drive everything through openOAuthURL, but then a test cannot tell whether a false came from routing or from launching.

launchPairedChrome needs a router. The forwarder builds a default OAuthChromeRouter, because the real router is probably not what a test wants to vary here. The URL and route are moved through so nothing extra is copied.

Tests should pin down several cases:
- http and https links are accepted, and other schemes are refused.
- A Claude profile with no partner, or with an ambiguous one, is refused. A partner here means a profile with the same name ignoring case and the same saved VLESS connection.
- Only the first qualifying profile is used.
- A failure sets actionError, and a successful start clears it.
- A catalog change during the call ends quietly with false.